When the share port is already taken, the desktop window still turns its indicator green as if it were serving, and nobody is told that no listener exists; the server thread just ends quietly. Starting the server should fail right away with a message naming the port and the system's reason, and the indicator should stay at "停止中". The folder pickers should also belong to the main window rather than floating without a parent.

Today the THttpServerThread constructor only starts a thread. That thread opens the listener and reports through a promise, and WaitUntilListening() returns 0 when the bind fails. TForm1::ServerThreadStart never asks. It builds the object and paints Panel3 lime straight away, so a busy port looks like a running server. I could make the form call WaitUntilListening() and check for 0, but that blocks on the thread and throws away the actual error. Instead the constructor should open the listener itself and throw a ListenError that carries the port and the std::error_code. Its what() text is ready to show to the user. Then the make_unique line in ServerThreadStart throws before Panel3 is touched, and FormCreate catches the error and shows it; that path still needs a look. The promise and future go away, WaitUntilListening() just returns FServer->Port(), and the command-line server's bound == 0 check becomes dead code.

The test should pin down that a second server on an occupied port throws, with Reason() equal to address_in_use and the exact "ポート N を開けません: …" text, and that the first server still answers afterwards. Separately, chooseFolder now takes a parent QWidget, so Button3Click and Button4Click pass this. Any test fakes of chooseFolder need the new signature.